When a modal dialog or message box is open over the console window, the console cannot tell callers whether it is the active window, whether a modal window is blocking it, or bring that blocking window forward. Code that wants to bring the console to the front ends up working against a disabled window while the dialog stays hidden. The console should be able to report these states and raise the blocking dialog instead.

The console window class implements an abstract window interface. Today it offers Focus, Close, z-order and taskbar control, but nothing about activation or modality. Three overrides are needed in the header. IsActive is a foreground check: hwnd_ must be the foreground window, visible, and not iconic. For HasModalWindow I rely on the Win32 convention that a modal loop disables its owner. With a MessageBox that has no owner the same holds, since it disables the thread's windows. So IsWindowEnabled on hwnd_ is the cheapest reliable signal. I prefer it to enumerating windows just to answer a yes/no question.

ActivateModalWindow is harder. GetLastActivePopup handles owned dialogs, but it returns hwnd_ itself when nothing owned is active. I also treat a disabled result as useless. For those cases I fall back to EnumThreadWindows on the current thread and take the first visible, enabled window that is not the console. That should be the unowned box, though it could pick some other stray top-level window on the thread. If nothing turns up I return quietly. An iconic result gets restored before SetForegroundWindow. The foreground lock may still refuse activation, and I can't fix that here. Other implementations of the interface probably need these overrides too, and callers still need a look. Tests should pin down three cases: an owned dialog, an unowned MessageBox, and no modal window (no-op).